The walkthrough task page keeps its own pooled finished-task rows and pager. It builds and orders them itself, hides surplus rows itself, and tracks which rows are shown. This duplicates row-pool logic that other finished-task lists probably also need. The page should reuse a shared pool, and its paging, search and visibility behaviour should stay the same.

Today YuanAnimationWgt's constructor creates kRows FinishTaskWgt rows and a PageChangeWgt. It adds the pager to scrollWidget first and then the rows in reverse, so that, putting each at the top, the area reads row 0 to row 9 and then the pager. showPage maps item j to m_rows[j % kRows], shows it and records it in m_shownRows. updateRowVisibility shows every row when m_currentPage is below size / kRows. Otherwise it hides rows whose index is at or past size % kRows and clears every row's checked state. The header also declares checkedOrderNumbers, which I drop. This bookkeeping is generic, so I move it into a FinishedRowPool that the page owns by unique_ptr and builds on ui->scrollWidget. The page then talks to it through pager(), rows(), rowAt(j), clearShown(), showFilled(row) and hideSurplus(size, currentPage). The header loses the QList include and the FinishTaskWgt and PageChangeWgt forward declarations, since the source includes them anyway.

The pool has to keep the exact ordering, the modulo mapping and the partial-last-page hiding. That includes the case of an exact multiple of kRows, where size % kRows is 0 and every row hides on an out-of-range page. It also has to clear checks on surplus pages. The walkthrough-mode call on every row still runs after construction. Tests should still pin the shown names per page, the pager buttons and the search reset to page one. The shared helpers such as shownNames, pagerOf, names and search now move to a common test-support header so other list tests can use them.